The XML string class has grown untidy. Three places (assigning, resizing, and copying from a buffer) each set the heap pointer, size and heap tag by hand, so a change to how a heap string is marked has to be made in all three. The class also carries many std::string-like members that nothing seems to call. The binary reader keeps a separate short-string path next to the general one. The benchmarks repeat the same registration chain four times. I want all of this trimmed and made consistent, with no change in behaviour or results.

Today TXmlString keeps short text inline in FBytes, with the last byte storing InlineMax minus the length. Longer text lives in FHeap, and the last byte then holds HeapTag. Three paths end a heap allocation the same way: assign after copying, the resize path that hands back a writable buffer, and the private copy helper. Each writes FHeap.Ptr, FHeap.Size and FBytes[Last] = HeapTag itself. setEmpty also writes the inline encoding by hand, though setInlineSize already does that job.

The real risk is that these copies drift apart. I will move the three heap writes into one private member that takes an allocated block of N characters plus terminator and makes it the string's own. All three paths will call it. In assign, the call comes after release(), as the old writes did. The old block is freed before the new one is installed, and the new one is allocated and filled before that. setEmpty becomes setInlineSize(0). From the lines I can see, that writes a terminator at FBytes[0] and sets the last byte to InlineMax, which matches what it writes now. I should still check the full body of setInlineSize to confirm it does nothing more. I am not adding a general "set heap" entry point that also copies. Resize has to hand out an uncopied buffer, so ownership and copying stay separate steps.

I am also removing members I believe are unused: length, front, the rfind and find_first/last_of/not_of family, both compare overloads, starts_with(char) and ends_with(string_view). I keep find, starts_with(string_view), ends_with(char), back, substr and view. Before I delete them I need a project-wide search for each name, because any call site will fail to build. A caller that really needs one can go through view().

In the binary reader, strings of up to TXmlString::InlineMax bytes are currently unscrambled into a 32-byte stack buffer and then passed to AssignShortFrom. Longer ones are unscrambled straight into s.Resize(len). Resize already takes the inline route for small sizes and returns FBytes, so the short branch only adds a copy. I will drop it and let every length go through Resize. If nothing else calls AssignShortFrom after that, it can probably be removed too, but I need to check. I also need to confirm that Unscramble can write directly into inline storage and that Resize places the terminator where the later code expects it.

In the benchmarks, four registrations repeat DenseRange(0, 1), millisecond units, Runs repetitions, the "min" statistic from fastest, and aggregates-only reporting. I will put that chain into one function applied to each benchmark, with the pugixml one still behind its ifdef. That keeps every benchmark configured the same way, which matters because the ratios compare their fastest times.

Tests should pin the boundary. Strings of length 0, InlineMax and InlineMax + 1 should go through assign, the writable resize path and a binary save/load round trip, and each should keep its bytes, size(), a terminated c_str() and the right inline-or-heap state. Reassigning a heap string to a shorter inline one, and the reverse, should not leak and should not read freed memory. A binary load of a document with many short strings should give the same tree as before.